The dialog manager reports each dialog's life events (opened, idle in its modal loop, closed) by calling free functions whose only definitions live in the headless test support code. Production code therefore cannot link without pulling in test support, and the test support cannot move out of the platform tree. Anyone who wants to follow dialog events has to provide those exact functions. Code outside the dialog manager should be able to choose whether to follow these events. The dialog manager should work with no follower, and the headless test control should keep seeing every event.

Today `MakeDialog` calls `DialogOpened` once the dialog is built, before it sends WM_INITDIALOG. `RunModalLoop` calls `DialogIdle` whenever `PeekMessageA` finds the queue empty, before it sends WM_ENTERIDLE to the owner. `DialogWindowProc` calls `DialogClosed` as the window goes away. All three are declared in the shared dialog header and defined in the headless test file. That one file, and the headless backend header it includes, ties the dialog manager to test-only code at link time.

My plan is an interface, `DialogObserver`, with `Opened`, `Idle` and `Closed`. It goes in its own header, and the dialog manager holds one installed pointer to it. `SetDialogObserver` swaps that pointer and returns the previous one, so a caller can put the old observer back. The swap uses a `std::atomic`, because dialogs can run on several threads while the observer is installed or replaced. A small helper, `Tell`, takes a member pointer, loads the observer and does nothing when none is set. All three call sites can then share that one null check. I prefer this to a weak-symbol default or a set of separate std::function hooks: one object keeps the three events together, and it fits the other setter-style hooks in the code.

On the test side, a `DialogWatcher` in an anonymous namespace takes over the old bodies unchanged. A static initializer installs it, so dialogs opened before a test first looks at the watch are still recorded. The watcher is allocated with `new` and never freed, because dialogs may still close during static destruction. The old declarations come out of the shared header, and the test file moves into the tests' support tree with the includes to match. A test should check that opened, idle and closed still reach the watcher, and that the dialog manager runs with no observer installed.